In the compiler Options dialog, help should be reachable both ways: clicking its Help button and pressing F1 should each open the "options" topic of the QuillpadPlus help file. It is unclear whether this works today, and nothing checks it. I want both routes to open that topic and a test that keeps it working, so users always reach the right page from this dialog.

TFormOptions is built from the compiler options and the programmer list and runs modally through Execute. Help requests probably all go through the cHelp layer, which lets tests install a hook with SetHelpHook and record the file and topic instead of launching a viewer. I am not sure F1 inside this dialog reaches that path at all. It is a separate route from the ButtonHelp click, so if it works it is only by accident, and nothing catches it if it breaks. The editor options dialog has the same gap. Its F1 should open options.htm, while its Help button keeps opening the topic for the current tab.

The test drives the dialog through WhenModal. It clicks the button found by the object name "ButtonHelp", sends Qt::Key_F1 to the dialog with QTest::keyClick, then rejects. It should assert exactly two entries, both "QuillpadPlus.chm|options.htm". That shows each route fires once and neither is swallowed or doubled. I compare only the file name through QFileInfo, because the full path depends on where the help file is installed. The hook must be cleared afterwards so later tests do not inherit it. The test file also needs QTest included, and probably the Qt Test module linked into the test target.